The STL, OFF and OBJ readers each repeat the same work around parsing: clearing the mesh, opening the file, turning failures and out-of-memory into a "name: problem" error, emptying the mesh on failure and marking it changed on success. The three copies already differ slightly. All readers should behave identically through one shared path.

Today readStl and readOff each clear the mesh, open a FileBytes (Copy for STL, the default access for OFF), catch their own error type and std::bad_alloc, then on a problem clear the mesh and call fileProblem, or else set all four change flags. readObj does the same through a readInto helper, with the whole call in a bad_alloc catch that uses noMemory(). I want one function in the FileBytes unit that takes the path, mesh, error, access mode and a parse callback returning a QString problem. That function owns the clearing, the opening, the bad_alloc message and the change flags. Each reader keeps only its format-specific catch.

A std::function callback fits better than a template here, because the body does not belong in a header. The header needs only a forward declaration of FragMesh. OFF now passes Access::Map explicitly, which is probably what its default was, and that needs a check. OBJ changes slightly: bad_alloc is caught only around parsing, not around opening, and its message becomes the shared text. Tests should cover the prefixed error, an empty mesh after a failure, the flags after success, and empty OFF files.